The sample car's engine sounds barely change pitch. The three engine loops, low, middle and high, are given pitch curves over revs, but the car sounds nearly flat as the revs climb. The pitch should follow the values written in those curves, and the comment should say clearly how the curve values are read, so the next person who adjusts them does not fall into the same trap.

Each sound curve here goes through curve(ini, name, values, hscale). The "volume" entries and the "frequency 0/1/2" entries all pass "0.001" as the scale. The comment says "per 1000", which suggests someone read 0.001 as a scale on the revs axis, one point per thousand revs. For the frequencies, though, hscale multiplies the pitch value itself. So 0.6 to 2.6 turns into 0.0006 to 0.0026, which is probably why the engine sounds almost flat. I should still check how the sound code reads hscale for the frequency curves before I rely on that. The fix is to pass "1" for the three frequency curves, so the written values are the actual pitch multipliers. I'll keep the values themselves as they are.

I'm leaving the volume curves at "0.001". Whether hscale means the same thing for volume is a separate question that needs a look in the loader. I won't change it here without confirming that. I'll rewrite the comment to say there is a point every 1000 revs, and that the frequencies' hscale multiplies the pitch. A check should confirm that at a given rev value the low loop's pitch is about the curve value, for example near 1 at the third point, and not a thousandth of it.